The Rprop trainer opens a trace scope on the logger in its per-pattern and per-epoch functions (processing each pattern, the batch weight update and the stop test). These run very often during training, so even with tracing off, the scope bookkeeping probably adds overhead to every step. I would like these hot training paths traced the same way as the other neural-network training code, so that their cost can be controlled for the neural-network code alone. Tracing elsewhere and the training results must stay the same.

Right now `RpropTrainer::processData`, `updateWeightsBatchTraining` and `stopCondition` each start with the generic `TELVARO_TRACE_SCOPE(m_logger, ...)`. `processData` runs once per pattern and propagates through `propagateForTraining`. The other two run at least once per epoch. The generic macro is shared by the whole project, so whatever it costs on each entry is paid in the tightest loop of training. I can't tune that cost for the neural-network code without touching every other module.

The back-propagation trainer, the trainer frame (`doEpoch`) and `propagateForTraining` are moving to a trace scope that lives in a module-private header, `NNetTraceScope.h`. For consistency I'm moving the Rprop hot paths to `TELVARO_NNET_TRACE_SCOPE` too. Changing the global macro would affect code outside this module. Deleting the scopes would lose a diagnostic that is sometimes needed. A local wrapper keeps the same name strings and the same logger, and lets the module decide how tracing behaves in these paths. Cold entry points, such as `clone` elsewhere or backprop's batch update, can keep the generic scope for now.

The only other thing the file needs is the new include next to `NNetArchive.h`. Nothing in the training logic changes. Step sizes, gradient accumulation and the `m_dGradStopThreshold` test stay the same. A test should check that Rprop training gives the same weights and stops at the same epoch as before. It should also check that, when trace output is enabled in whatever way the new header allows, the three scope names still show up.